When this line writer sends its output through a block writer, every piece of text is first gathered in the writer's own buffer and then copied again into the block writer's block. That extra copy is wasted work on every write. Text should be copied only once in that case, and the order of output must stay exactly as it is now. Callers also need a public way to write a plain integer the same way "%d" prints it, without building a format string.

Right now Append returns early when there is no file. A text of kFlushUnits or more goes straight to the file after a Flush. Anything smaller is appended to pending_, and pending_ is flushed once it reaches kFlushUnits. When blocks_ is set, the block writer already gathers units into its own block, so buffering them in pending_ first only adds a copy. In that case I will Flush whatever is pending, then hand the units to blocks_->Append as bytes (size times sizeof(char16_t)) and return. Flushing first keeps earlier numbers and texts ahead of the new ones. Whether Flush itself routes through blocks_ still needs a look. The no-blocks path stays as it is, including the direct write for large texts.

For numbers, AppendNumber builds digits backward into a local array and appends them to pending_. I will move the formatting into a static FormatNumber. It fills a buffer of kNumberUnits (12) and returns a view of the digits, and it keeps the unsigned magnitude so that INT_MIN prints. The new public WriteNumber formats into a stack buffer and passes the view to Append, so with blocks_ it skips pending_ too. AppendNumber keeps appending to pending_ for its existing callers. Tests should check that the output of 0, negatives and INT_MIN matches "%d". They should also check that mixed numbers and texts come out in order, with and without a block writer.